When the request server is stopped, it should shut down promptly and leave nothing running, whatever its clients are doing. That includes a client that has sent only part of an HTTP request, a connected WebSocket, and a host command such as play-pause that has been accepted but not yet run by the player. Every client connection should end up closed, and no queued job should run after the server is gone. This matters because a late job could act on state that no longer exists.

The server runs its own thread and hands host commands, such as the authorized POST to /api/host/play-pause, to the player's thread as queued jobs. Destroying it while clients are mid-request is the risky case. A socket holding a half-written request, an open WebSocket counted by liveClients(), and a job already posted to the test thread's event queue are all still live when the server object goes away. I probably need to make teardown close every client socket on the server's thread, stop that thread without waiting on any peer, and make sure a job posted before the stop is dropped rather than run. Tying the job to an object that dies with the server, or guarding it with a flag that teardown clears, is probably simpler than trying to drain or cancel the queue. This still needs a look against how jobs are posted today.

The test should build exactly this state. It opens a stuck client with a partial request, waits until liveClients() reports one WebSocket, and sends an authorized play-pause request, then sleeps briefly so the job lands in the test thread's queue. It resets the server and checks that commands is still zero. It then spins the event loop with qWaitFor until all three sockets reach UnconnectedState. Finally it checks commands again, because spinning the loop is precisely when a stale queued job would fire.